The test fixtures that build synthetic DBX, MBX, IDX and mailbox files use struct names ending in "Spec". This reads like format specifications rather than test data and clashes with other uses of "spec" in the code. Rename these fixture types so they plainly read as test messages, records and entries, and update every test and tool that uses them.

The helper header in pellora::test declares TDbxMessageSpec, TMbxRecordSpec, TIdxEntrySpec and TMboxMessageSpec. Each feeds its builder: BuildDbx, BuildMbx, BuildIdx or BuildMailbox. "Spec" suggests a format spec, or a printf conversion like the one FormatElapsed builds into a local also named spec. That local becomes conversion so the word is not overloaded. I'm renaming the structs to TDbxTestMessage, TMbxTestRecord, TIdxTestEntry and TMboxTestMessage. Only the names change. Members, defaults and builder signatures keep their shape, so aggregate initializers like the ones in OEDatabase.LoadsThroughTheRightReader keep working once the type name is swapped.

This is a pure rename, so the work is mechanical. I update the declarations, the builder definitions, the using-declarations in the MBX reader tests, the vector in the DBX generator tool, and the database test here. I'll grep the project for any leftover "Spec" uses. No test changes behaviour. The existing tests compiling and passing unchanged is the check.